The matrix window builds every page before it first shows, which makes opening it slow. It should show its first page as soon as possible and build the other pages later. The grouping page's member buttons must still reach the core once they exist.

Right now WireGroupingPage connects the grouping radio group, each GroupInputButtons and GroupOutputButtons entry, and the remove and remove-all buttons straight to PanelCore slots. That only works because the whole GroupingPage is already built when WireGroupingPage runs. I want the grouping page and the others built after the first paint, or earlier when the user opens one or the core needs its widgets. Once that happens, those button lists and pointers are probably empty or null at wiring time. So I keep the radio group forward here and move the member-button wiring into a new WireGroupMembers. It runs in TMatrixFormPages.cpp right where the buttons are made, and I leave a comment pointing there.

I still need to check that page.GroupingRadioGroup really exists early, since I keep its wiring here. Until the page exists, LazyGroupingView should hold whatever the core draws. BuildAllPages must build each page exactly once, so buttons are not connected twice. A test should build the window, call BuildAllPages, click a group input button and the remove buttons, and check that each handler fires exactly once.